When a map config fails to save, the error message only says "保存失败!" with no reason, so a user cannot tell a missing folder from a directory in the way or a full disk. Likewise, a file too large to load gives only the generic open failure. Messages should say why the load or save failed.

Today LoadXmlFile and ReplaceFile in this header return only a bool. The underlying calls, ReadWholeFile and ReplaceFileContent, already carry an errno-style error in their results, but the bool throws it away. Callers in VornMapConfig therefore can only report "open failed" or "save failed". I will add an optional int* out-parameter to each, defaulted to nullptr so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. When the path cannot be converted to a native path, no errno exists, so I report EILSEQ. For load, the error is EFBIG when the file exceeds kWholeFileLimit and 0 after a successful read. The header comments need to state these values.

Callers then add strerror text on save and a "too large" note when the load error is EFBIG. Save should also refuse text larger than kWholeFileLimit, so that nothing is written that a later load could not read. Tests should pin down the exact messages: "File too large" under RLIMIT_FSIZE, "Is a directory" for a folder in the way, and "No such file or directory" from the check tool.